When a station cannot be reached, the connect result is 257 whether the station refused, could not be reached, or did not answer in time. The logs cannot tell these cases apart, which makes field diagnosis slow. There is a worse case: if nothing listens on a station's port and that port lies in the system's ephemeral range, the system can connect the socket to itself. The driver then reads its own request back as the answer and keeps the port from the real station. Such a connection should be dropped and treated as refused, and a failed connect's log line should say why it failed.

Today ConnectSocket opens the socket, calls ConnectTimed for stream sockets and then reads back the local address. It returns only a result code. For every attempt that did not connect in time, that code is kTimeoutCode (257), so a refusal and a real time-out look the same to the caller. A connection where the local address and port equal the remote ones is accepted as a success, because nothing compares the two after GetLocalAddr. ConnectSockets, the batch form, behaves the same way per request.

I want to keep the result values exactly as they are, because callers already compare against kTimeoutCode and 257 is what the host sees. Returning new distinct codes would be the obvious alternative, but it would change behaviour for every caller. Instead I add an optional out-parameter, cause, defaulting to nullptr so that existing call sites still compile. The same goes for ConnectTimed, which has to fill it in. The cause is the platform's error number, kTimeoutCode for an attempt still under way, or a new negative kSelfConnected. ConnectRequest gets a matching cause field, reset to 0 at the start of each request. A small ConnectedToItself compares address and port. When it is true for a stream socket, the socket is released and the result is 257 with cause kSelfConnected. That makes a self-connection look like a refusal. The pending path in ConnectSockets, after the wait, probably needs the same check and still needs a look.

For the logs, I add a formatter that produces a suffix for result 257 only and an empty string otherwise, since other results speak for themselves. It needs at least 64 bytes, which matches the buffer WarmStart will use. A cause of 0 alongside 257 should read as "no connection within N ms", so old callers that pass no cause still get a sensible message. The caller passes the time-out in, because the formatter does not know which time-out was used.

Tests should pin down the following. A self-connected stream socket returns 257 with cause kSelfConnected and the handle released. The cause is 0 on success. A refused connect yields the refused text. A result other than 257 yields an empty string. A size of 0 writes nothing.